The UI test driver cannot handle text outside the system's ANSI code page. Typing a name into an edit control, or reading a cell from a list view, passes through the narrow message forms. A Greek or Japanese file name arrives mangled, or comes back as question marks. That makes it impossible to write a journey test that browses to such a file, checks the Shred Files list, schedules it and confirms the task's run shreds it. The driver should type and read text of any script whole, in UTF-8, the same as the rest of the test code.

Right now `Type` sends the caller's UTF-8 string with `SendMessageA` and `WM_SETTEXT`. The control reads those bytes in the ANSI code page, so any multi-byte character turns into garbage. `ListItemText` fills an `LVITEMA` and asks `RemoteItemText` for `LVM_GETITEMTEXTA`. A path such as "έκθεση 報告書.txt" that cannot be shown in the code page comes back lossy. So the new scheduling journey could not even pass its first assertion on the file list. The test-folder helpers and the launcher are moving to wide APIs as well, so these two driver calls are the remaining narrow link.

For `Type`, I convert with `win::FromUtf8` and send `WM_SETTEXT` through `SendMessageW`. For `ListItemText`, I read wide and hand back `win::ToUtf8` of the result. Because the list lives in another process, the item struct and its text buffer must be in that process's memory. The existing `RemoteItemText` helper is probably built around the ANSI struct and char buffer. Rather than widen it, I lay the steps out directly. I allocate a `RemoteMemory` block sized for an `LVITEMW` followed by `kTextRoom` wide characters. I point `pszText` just past the struct, write the struct, and send `LVM_GETITEMTEXTW`. If the block cannot be allocated I return "<no memory>", so the test assertion shows the cause. Otherwise I read back at most `kTextRoom - 1` characters into a zeroed vector, which keeps the buffer terminated. I only read when the reported length is positive, so an empty cell still yields an empty string.

`ListColumn` is built on `ListItemText` and picks up the fix with it. The test that pins this down is the new journey. It creates a file with a Greek and Japanese name and expects the Shred Files list to show it exactly. It types a task name, expects the task's parameters to carry the path whole, and expects the run to shred only that file while keep.txt stays.